The rule for which directory names count as numbers now lives in two places: the directory class has its own private helper, and the warehouse file keeps a separate copy. Both must agree for table writing and positional detection to match how the directory stores names. There should be a single rule, used by both sides.

WarehouseDirectory holds plain decimal names by number. A name qualifies when it has no sign, no leading zero and is below 2^31. The class decides this with its private static numberOf. Separately, the warehouse source has a free function, nameNumber, with its own from_chars-based check. writeTable, the take lambda in readDirectory and noteNamed all call that copy. If the two ever drift, the warehouse will think a name is positional while the directory holds it elsewhere, or the reverse.

I'll move numberOf to the public part of the class and document that it defines the names held by number. Then I'll delete nameNumber and the charconv include, and have the three call sites call WarehouseDirectory::numberOf. In readDirectory I'll build the string_view once and check it for empty. A test should cover names like "0", "01", "-1", 2147483647 and 2147483648, and check that positional detection still holds.